Trimming " (deleted)" off an executable path currently needs an owned, heap-allocated string. Exe links are now read into a fixed buffer and charged to the scan's byte budget, so the trim should work on a borrowed view, allocate nothing, and never throw.

Today strip_deleted_suffix takes a std::string&. It finds the last '/' and looks at the final path component. If that component ends with the marker, it resizes the string to drop it. The caller in SharedSpace::exe is changing. It will read "exe" into a fixed LinkTarget buffer and copy the target into a SharedText only once budget_->take accepts its length. So the trim has to run on a std::string_view before that copy. Then the budget is charged for the trimmed length, and no temporary std::string is built.

I change the parameter to std::string_view&, mark the function noexcept, and use remove_suffix. The explicit size check can go, because ends_with already fails when the component is shorter than the marker. The behaviour should stay the same. The marker is cut only when it sits entirely inside the last component. A path like "/a (deleted)/b" stays as it is, while a bare " (deleted)" with no slash is cut to nothing. The header declaration must change to match.

Tests should cover these cases:
- a trailing marker is cut;
- a marker in a directory component is left alone;
- a component shorter than the marker is left alone;
- a path without a slash, with or without the marker.